Pages in a container cannot undo or redo what the user did to their controls. Nothing records whether a page's form still holds what was last read from the terminal, written to it, or saved to a file. So there is no way to step back after a mistaken edit or a file open, and no way to warn before discarding unsaved changes. Each page needs its own undo/redo history, with an open file counting as one step. The container should report whether every page is clean. It should also be able to name the unit its forms came from, when a page knows it.

Today a Tab holds only the page and its caption. addPage stores those two, loadFile calls loadFile on every file page, and storeFile saves without recording anything. A form's state is never tracked, so "clean" cannot be defined. I will give each Tab its own EditHistory, built over the page in addPage, and expose it as edits(i). Keeping one history per page, rather than one for the whole container, fits the fact that requests and answers are per page: the session's requestPage says which page an answer belongs to.

I see two ways a form becomes clean and one way it takes a step. The first is a successful answer to a page's request. For this, a small ChainObserver subscribes to session_.events in the constructor and unsubscribes in the destructor. It marks the requestPage's history clean only if requestPage is within range. It must act only when this container is the comm receiver, because a twin created through makeTwin on the same session, such as the backup read before a write, must not mark the window's forms clean. The second is a successful storeFile, which marks every page that takes part in the file clean. The step is loadFile, which captures before and after each page loads so the open can be undone as one step. Pages outside the file keep their history untouched.

I also add a const page(i) accessor, sessionPaths() and makeTwin(). makeTwin returns null when no factory is set. unitCode() is virtual and empty by default. The protest container overrides it to return the machine code from page 0 when that control exists. The form and snapshot code have to gain the hooks the history relies on: an edit observer, a click gate and snapshot comparison. Tests should check that isClean() is true after construction and false after an edit. It should be true again after storeFile. One undo after loadFile should restore the earlier values. A success delivered while a twin holds the receiver must leave the window's history dirty.